Closing the app can hang when a host-name lookup is still in progress, because Qt's lookup pool keeps the process from exiting until that lookup ends. When that can happen, exit should still finish within the deadline.

Today main hands only the exit code to app::endProcessWithinDeadline, which cannot know whether a lookup started through platform::HostInfoLookup is still sitting in Qt's pool. A lookup stays there from start until its answer arrives. Cancelling it, or destroying the object, does not end Qt's thread, and nothing reports when that thread finishes. So I track, process-wide, whether any lookup may still be running. HostInfoLookup::start adds the Qt lookup id to an unanswered set and bumps a counter. lookedUp decrements the counter only if it erases that id from the set, so a repeated or unknown answer cannot drive the count down. Cancelled or orphaned lookups keep counting for good. The counter is a std::atomic<int> because the GUI thread writes it and the exit watchdog thread reads it. A static anyMayBeRunning exposes it, and main passes its result as a second argument.

I prefer this to always forcing the process to end, since that would cut short clean exits that need no help. endProcessWithinDeadline has to take the new argument; what it does with it still needs a look. In the same pass, main calls app::installHintStyle instead of building app::HintStyle itself. Tests should pin down that start sets the flag, a matching answer clears it, a cancelled lookup keeps it set, and a duplicate answer leaves it unchanged.